Several source and test lines run past the column width the project's formatter is meant to enforce, including the signature of TDisplayScaler::DrawInOnePass. Bring this code within that width so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The declaration line of TDisplayScaler::DrawInOnePass holds the whole parameter list on one line. That makes it noticeably longer than the neighbouring code, so it is probably over the narrower column limit the formatter now applies. Other files are getting the same treatment in the same pass: the SSSE3 blend loop and a test's colour list are rewrapped, and the duplicated YUV picture builders in the scaler tests move into a shared enginetest::YUVPicture helper. Here the fix is purely mechanical. I break the signature after AHeight and align const TTarget& ATarget under the first parameter. That is how the formatter lays out an over-long parameter list, so a later run of the tool leaves it alone.

Nothing about the body changes. The format and bilinear-flag check and the rest of the logic stay as they are, so no new test is needed. The existing display scaler tests should pass untouched, and a formatter check over the file should report no diffs.